crvmon-exporter has no way to report which version it is or which source revision it was built from. Operators running it on NPU hosts need a quick `--version` that prints this and exits, so they can check deployments and match bug reports to builds.

The exporter's main builds a CLI11-style `app` with a description and the name "crvmon-exporter". It then declares the simulation option and the exporter options, but it registers no version flag. So the only way to learn which build is running is out-of-band. A shared header under lib/common provides build information. I expect it to expose a `CRVMON_VERSION_LINE` macro that formats a program name together with the version and source revision. Using that macro keeps the output consistent with the other crvmon tools, which probably do the same. The alternative is hand-formatting a string here, and that would drift.

`app.set_version_flag` lets the parser print the line and exit before any options are validated or the server starts. That matters because the exporter otherwise binds a port and spins up collector threads. I register the flag right after the app is constructed and before the other options. The build system has to link or include `build_info.h` for this target; I still need to check that. A test should run `crvmon-exporter --version` and check three things: it exits zero, it prints a line naming crvmon-exporter along with the revision, and it starts no server.